When a grid cell is being edited inside a dialog and the user presses Escape, only the edit should be abandoned: the editor closes, the cell keeps its old text and stays unmodified, and the dialog stays open. Escape normally reaches the dialog manager, which treats it as Cancel and can close the whole dialog, losing the user's other input. Nothing covers this path through a real modal loop today. The behaviour should be guaranteed, including that the grid's owner hears that an edit started but gets no end-of-edit report for a cancelled edit.

The dialog tests already run a grid, subclassed from a "VexaGridCtrl" control in a dialog template, through our modal loop, where PreTranslateMessage runs before IsDialogMessage. TagDialog shows the pattern: a timer steps through the scenario from inside DoModal, so everything happens with the real message pump rather than with direct calls. Escape during an in-cell edit is the case that pump most threatens. If the key-down reaches IsDialogMessage first, the dialog manager probably turns it into IDCANCEL and the dialog ends, and the edit may never be cancelled properly.

I'll add an EditDialog modelled on TagDialog. In OnInitDialog it subclasses the grid, makes it three by three with one fixed row and column, puts "motor" in cell (1,1), and then calls SetModified(FALSE) so the later check measures the edit and not the setup. A 50 ms StepTimer drives two steps. In step zero I focus the grid, set the focus cell to (1,1) and send WM_CHAR 'x'. That opens the editor, which I find as the grid's child with id 8. I read its text to prove the character landed, then post WM_KEYDOWN VK_ESCAPE to the editor with lParam 0x00010001.

The message has to be posted, not sent. A sent key-down goes straight to the editor's window procedure and skips the modal loop, and the loop's ordering is exactly what this test needs to cover. Posting makes the dialog's loop take the message from the queue and run it through PreTranslateMessage and then IsDialogMessage, as a real keystroke would. The 'x' can be sent directly, because opening the editor is not what is under test.

In step one I record whether the editor window is gone, the cell's text, and IsItemModified(1,1). Then I kill the timer and call EndDialog(IDOK). That gives a clean signal. If Escape cancelled the dialog, DoModal returns IDCANCEL, step one never runs, and the recorded fields keep their defaults: modifiedAfter starts TRUE and editorGone starts false, so those checks fail too. The template includes a BS_DEFPUSHBUTTON OK button so the dialog manager sees an ordinary dialog.

The notifications need their own check. I override OnNotify to record every code from GridControl in order. The test then requires GridNotify::EditStarted to appear and GridNotify::EndEdit to be absent. A cancelled edit that still reported an end of edit could lead the owner to treat the cell as committed. Searching with std::find, instead of comparing the whole sequence, keeps the test independent of any other notifications the grid sends along the way, such as focus or selection ones. That needs <algorithm> included.

The test should pin down these outcomes: DoModal returns IDOK, the editor held "x", the editor is destroyed after Escape, the text is back to "motor", the cell is not modified, an edit started, and no edit end was reported. If the grid or editor doesn't yet keep Escape away from IsDialogMessage, the fix belongs in the editor's or grid's key handling, for example by claiming Escape during PreTranslateMessage or through WM_GETDLGCODE. That code still needs a look. This test stays valid whichever way it is fixed.